When an answer arrives without a length (chunked transfer), the client's size cap does not stop the transfer in time. Far more than the cap can be read before the answer is refused. Such an answer should be refused as soon as it passes its cap, with the client reading no further. An answer that fits within the cap should still arrive whole. This matters so that an unbounded answer cannot make the client pull in an unbounded amount of data.

Today HttpClient::send checks the cap from downloadProgress and takes the body only in the finished handler with one readAll. The reply's read buffer is unbounded, so I suspect the network layer keeps pulling a lengthless answer into memory regardless of the check. By the time the refusal lands, most or all of the body may already have been read. I plan to limit the read buffer to a small read-ahead, kReadAhead. I will take the body on readyRead into the Transfer, counting as I go, and run the check on that running size. readyRead must do nothing once the transfer is tooLarge or timedOut. The finished handler then joins what was gathered with whatever is left. I prefer this over simply keeping downloadProgress because reading as data comes is what lets a bounded buffer keep the connection flowing for answers that fit.

To test it, FakeHttpServer needs a chunked mode that writes the next chunk only once less than a chunk's worth of bytes is still waiting to be written. That way the client's reading paces the server, and the server can report how many body bytes it sent and whether it sent them all. The test should cover two cases. An answer of exactly 1 MiB under a 1 MiB cap arrives complete. A 64 MiB one comes back tooLarge, with an empty body and the text "The answer is larger than 1 MiB". For that one the server should never finish, and should have sent at most 8 MiB, which leaves room for read-ahead and socket buffers.